The tray app's bundle always says its executable is at Contents/MacOS/<name> inside a bundle path under the session home. On Linux that file usually does not exist. A launch agent that starts the app needs the real path of the running program so it launches the right binary. The tray app also needs access to the session's events.

Today the bundle is built by Bundle::application, and it puts the executable at bundlePath/Contents/MacOS/name. The bundle path defaults to <home>/Applications/<bundleName>.app, so the executable path is the same guess every time. Anything that relaunches the app, such as a launch agent, would point at that guessed file and not at the binary that is running. I want SimSession::Options to take an optional executable path and pass it through to Bundle::application as a defaulted optional argument. That way tests and other callers keep the old layout. In main I read /proc/self/exe with the error_code overload, so a failed read just leaves the option empty and the bundle default still applies, with no exception thrown.

I also have to add the events dependency to TrayAppContext. It goes right after inputSources, so every construction site needs the same edit: main, the LaunchedApp fixture, and TrayAppTest::makeApp. A test should check that a given executablePath shows up in bundle().executablePath(), and that the default stays under Contents/MacOS/name when none is given.